When an .ico file's header claims far more images than the file holds (up to 65535), opening it walks every claimed entry. Each one costs file reads, so a tiny file can make the loader do tens of thousands of pointless reads before showing its one real image. The loader should look only at the entries that can actually fit in the file's directory, still show the largest real image, and a test should guard this.

Right now readPictureSource, for the Ico format, takes reader.imageCount() as the number of images and loops over every index, calling jumpToImage and inspecting each one to find the largest. That count comes straight from the header's two-byte field, so an icon whose header says 0xFFFF entries but holds one still gets walked 65535 times. Each jump costs reads even when it fails. I want to cap the loop with something the file itself can support. The directory sits after a 6-byte header, 16 bytes per entry, and it ends where the first entry's image data starts or where the file ends, whichever is first. So I read the header plus the first entry with pread at offset 0. Because pread takes its own offset, the QFile's position stays untouched. From the first entry's image offset I work out how many entries fit, and I take the minimum of that and imageCount(). If the pread comes up short, I fall back to the file size. I clamp at zero so a bogus offset before the directory gives no entries. This capping code needs the unistd and algorithm includes.

The test writes a real one-image 4×4 icon, patches the count at byte 4 to 0xFFFF, and measures syscr in /proc/self/io around readPictureSource. A bound of 500 reads is loose enough for the one real entry and the toolkit's own reads, yet far below a full walk. The test also checks that the picture is not null and is still 4×4.